Today the engine library can only be turned into a wide interface, made fresh for each Python connection. Other clients also need an interface object: some want wide text, some UTF-8, some the current code page. They should get one long-lived object per text family, matching whichever engine kind is found (current, 3.13 narrow or 3.13 wide). Each should be made once, handed out again on every later call, owned and released by the library at process exit, and never deleted by the caller. Without this, non-Python clients cannot use the engine through these interfaces.

The `InterfaceFactory` singleton can probe the default search path and a folder and report an `EngineLibraryKind`. The only thing that builds an object is `createSharedWideInterface`, which returns a new `shared_ptr` of the wide interface for every Python connection. Nothing gives a narrow (UTF-8 or code page) interface, and nothing keeps an object for clients that expect a plain pointer that stays valid.

I split the work in two. Pure makers, `makeWideInterface`, `makeUtf8Interface` and `makeCcpInterface`, take a kind and an engine path. Each returns a new object, made with plain new, of the class that family's row names for that kind, or null for `EngineNotFound`. The caller owns it. On top of these sit the kept entries: `wideInterface`, `utf8Interface` and `ccpInterface` as factory members, plus free `create*Interface` functions that forward to `InterfaceFactory::instance()`.

Keeping the objects as members of the singleton ties their lifetime to process exit, which a destructor can then handle. A static local per function would spread ownership around instead. Keeping the makers separate from the probe lets a test reach `Engine313uni`, which no probe yields. The table of makers goes in its own source (InterfaceFamilies.cpp, target velmo_interface_families), so its many includes stay out of the probing code.

Several edge cases matter. When no engine is found, the entry returns null and keeps nothing, so a later call can probe again. Once an object is kept, later calls return it whatever their arguments. The destructor releases the objects in the order code page, UTF-8, wide. Release needs care: `iFactoryManage` is the implementing class's second base, not a base of `iVelmoT`. So each kept pointer must be cross-cast with `dynamic_cast` before calling `Destroy`; a plain conversion would call the wrong vtable slot. Copying the singleton has to be deleted, and the destructor becomes a private declaration.

The tests should cover every family crossed with every kind. Each should pin down the exact class (by `type_index`), the library that slot 2 reaches, and the export name it looks up. For `Engine314` that is `VelmoAttributeNameW` for wide and UTF-8 and `VelmoAttributeNameA` for code page; the 3.13 kinds use the plain `VelmoAttributeName`. The tests should also check that `Destroy` through the cross-cast unloads the library and that `EngineNotFound` gives null. The kept-object behaviour probably deserves its own test as well.